Alert keyboard handling is incomplete. Return only works when an action is marked preferred, so a one-button alert, or one with just a cancel action, ignores it. No button gets focus when the alert opens. If the user tabs to another button and presses Return, the preferred action still fires instead of the focused one. Keyboard users need to see which button has focus when the alert opens, press it with Return or Space, and never trigger an action they did not choose.

Today `loadView` remembers only the preferred button in `m_preferredButton`. `keyPressEvent` clicks it on Return or Enter whenever it exists, no matter where focus is, and that includes auto-repeat from a held key. Escape goes through `setEscapeButton`, which is set on the cancel action or on the only action. Nothing gives a button initial focus. Without a preferred action, Return falls through to the base class, so what it does depends on wherever focus happens to be.

I plan to keep two pointers. `m_defaultButton` holds the preferred button, or the only one. `m_cancelButton` holds the cancel button, or the only one. In `viewDidAppear` I will focus the default button, falling back to the cancel button. With two non-cancel actions and no preferred one, nothing gets focus, so Return presses nothing unasked. Each button gets `ReturnKeyClick::install`. That helper probably makes Return act like Space on the focused button; a bare QPushButton outside a dialog may not click on Return at all, so I need to check it. The controller's own Return handler then only sees keys that no button took, and it clicks the default button, ignoring auto-repeat.

The header comment and the member docs need updating. Tests should cover these cases:
- Where focus starts.
- Return, Enter and Space on the focused button.
- Return staying on Cancel for a logout/cancel pair.
- Tab then Return pressing the button that Tab reached.
- Tab cycling within the alert.
- Escape still answering the cancel action.